The main window reaches its widgets by looking up object names at runtime: the folder pickers, the Save Settings button, the start/stop record buttons, the web password field, and the block filter buttons. A renamed or missing control then fails silently. A connection is never made, an option binding is dropped, or the code runs on a null pointer. Nothing reports it until someone notices that a button does nothing. The window and its controllers should get these widgets straight from the code that builds them, so that a renamed control breaks the build instead of the running program.

Today the window builds its pages and panels through the ui builder functions and throws their return values away. It only keeps the QWidget that goes into each tab. Later it finds what it needs with findChild by string. In ConnectGeneralControls it looks up "DirEdit" and "TmpDirEdit" to connect FolderPicked, and "SaveSett" for the save button. BindOptions binds "Edit_WebPassword", "Button_UseDate", "Button_FewDays" and "Button_Day0" through "Button_Day7" the same way. Neighbouring code does the same for "Button_StopRecord", "Button_StartRecord" and "DevList". The block page controller also searches its root for "LogBlockView", "Edit_Date" and the filter buttons, and relies on Q_ASSERT, which does nothing in a release build.

The root cause is that the names live in two places: once where a panel sets objectName, and once where a consumer looks it up. Nothing ties the two together. I want each builder to return a plain struct of typed pointers to the controls others use. The window then keeps those structs in one aggregate, FControls, holding Menu, Record, Journal and Settings. The settings page exposes its aggregate through Controls(), because it builds its panels itself. In the constructor I capture each builder's result, add the sheet widget from it to the tab control, and store the rest.

I could have kept findChild and added checks for null everywhere. That only moves the failure to runtime with a nicer message, and every call site still repeats the string. Typed fields also remove casts. Button_Day becomes a std::array of eight QToolButton pointers, and the binding loop runs over its size instead of a hard-coded limit of 7. That needs std::size_t for the day index, and QString::arg takes that fine. The object names stay set on the widgets. BindAll still matches options to controls by name, and other code may depend on them too.

This does not cover the options that BindAll binds by name. A renamed control there still leaves its option unbound, though the option is still stored. I keep that behaviour, because the program should go on recording. I raise the message from qWarning to qCritical and add a comment saying why it is not fatal. The explicit Bind calls now take struct fields, so they can no longer get null from a failed lookup.

Other things have to change with this. The header with the panel builders gains the control structs and new return types. CreateScheduleEditors passes mode.StartTimes and mode.StopTimes into TTimeListsController instead of a root to search, and mode.Blocks into TBlockPageController alongside its root. The block page controller copies Button_Day into FDays and drops its asserts. FillDeviceList loses its early return for a missing list. The lambda on StateChanged stops checking for a missing stop button. In this file, JournalPage.h, MainMenu.h and RecordPage.h are probably reachable through the window's own header now, since FControls needs those types, so their direct includes can go. QToolButton is included for the filter buttons.

One edge case matters: the fields are only valid once the builders have run. FControls.Settings is copied from FSettingsPage in the constructor before any Connect* or Bind* call. I still need to check that the order holds. I also need to check that every builder fills every field, since a null left in a struct fails just as quietly as a failed findChild did. A test should build the window and check that every pointer in FControls is non-null. It should also check that BindAll reports no missing options, apart from the two panel-size options that are deliberately skipped. Finally it should check that clicking SaveSett, or toggling a day button, reaches its handler.